When a shared library such as libcurl or libxlsxwriter fails to load, that failure is remembered until the process exits. A library the user installs or fixes while the program runs is never picked up without a restart. A later use should try loading again, and a successful load should still be kept.

Right now LibraryOnFirstUse::get() holds the mutex, and if outcome_ is empty it runs load() and stores whatever comes back, success or Failure, in outcome_. After that every call returns the same stored result. A missing library at the first call therefore blocks that part for good. The fix is to cache only success. api_ already holds the loaded functions, so get() can return &*api_ when it is set and otherwise open the library and run load_ again each time. That makes outcome_ and the separate load() helper redundant, so I fold the loading into get() and drop both. I'm not adding a retry timer or a failure counter, because trying again on the next use is all that's wanted.

A repeated failure now costs one SharedLibrary::open attempt per call. All of it still happens under the mutex, so concurrent callers cannot emplace api_ twice. The header comments for curl_library() and xlsx_writer_library() need to say that a failure is retried. The xlsxwriter loader now also refuses a version mismatch, and that refusal gets retried the same way. A test should pin down three things: a failing load_ followed by a succeeding one yields the Api, a second get() after success does not call load_ again, and the error text from a failure is passed through unchanged.